The registry value type codes (`RegistryType::String`, `Dword` and so on) are grouped in a namespace, so they cannot be named as a type, passed as a template argument, or aliased as one. They should become usable as a type while keeping the same spelling and values.

Today `RegistryType` is a namespace holding inline constexpr `std::uint32_t` codes: None 0, String 1, ExpandString 2, Binary 3, Dword 4, MultiString 7. The comment says any other number can be stored too, so an enum class would be wrong. It would reject arbitrary codes and force casts wherever the raw `uint32_t` is compared with what the registry calls report. A namespace, though, cannot be a template argument, a type alias target, or a friend. That is the limit. I'll turn it into a struct with static constexpr members. Every existing `RegistryType::Dword` spelling keeps compiling, and since C++17 static constexpr data members are implicitly inline, taking their address or binding them to a const reference still needs no out-of-line definition.

The source breaks are any `using namespace RegistryType;`, namespace alias, or namespace-scope using-declaration such as `using RegistryType::Dword;`. I still need to search the project for those and rewrite them to qualified names. A test should check that each constant keeps its exact numeric value. It should also check that the constants work in constant expressions and switch labels, and that passing one by const reference links.